The data transfer upserts source rows one statement per row, so big copies pay a round trip per row. Rows should travel many to a request, short blobs included as text. A refused batch must leave nothing behind and keep its rows so they can be retried one at a time.

Today a TSQLVar parameter can only take another variable's value through Assign. For a blob, Assign copies the source blob into a new blob in this statement's transaction. The upcoming multi-row block (TBloccoRighe) needs two more things. First, it has to copy a row's value into a single-row statement as it is, a blob id staying an id, so that a refused row can run alone. That is CopiaValore, and it is private, so the block needs friend access. Second, the source query will select short blobs as text of set OCTETS, and the target blob parameter has to take that text byte for byte, the same form Assign reads for a short blob. Taking it this way avoids creating a blob per row.

AssignBlobText accepts only a VARYING source. It rejects text longer than kBlobComeTestoMassimo and any twin parameter that fails BlobComeTesto. It keeps the declared length at least 1 even for empty text, and keeps NULL as NULL. Callers ask BlobComeTesto first. A test should pin the row counts, blob byte totals and NULL blobs after a block insert, and a refused block whose rows still replay one by one.